The elevation profile can only show a fixed set of information. Users want to choose which data labels appear on it: segment distance, elevation, slope angle, segment time and segment climb. They also want the profile's status line to quote the pitch length used by the last course-time calculation, in minutes.

SessionValues already holds profile state as profileFlags, a three-element bool array. It has no record of which data labels the profile should draw, and nothing remembers the pitch length from the last course-time run. So the profile cannot switch labels on or off, and its status line cannot say what pitch length was used. I am adding a separate five-element profileLabels array instead of stretching profileFlags, because the labels are a distinct group with their own order. Segment distance starts on and the other four start off. These labels are not persisted, which I note beside the field. Whether the persistence code walks SessionValues generically still needs a look.

For the pitch length I store an int16_t pitchMinutes with a default of 55, so the status line has something to show before any calculation runs. CourseTime::schedule will write it from values.schedule.pitchMinutes before buildSchedule, clamped to the int16_t maximum so that large inputs do not wrap. That code probably does not clamp from below, so I should check whether negative pitch values can reach it. The profile rendering and the status-line text also need updating to read these fields. A test should check the label defaults, the default of 55, that a scheduled pitch value is stored, and that a value above 32767 is clamped.